In the connect dialog, the "글꼴변경" button next to the main chat window font label does nothing. The label always reads 굴림체 at size 10, whatever the user set before. Clicking the button should open a font chooser that starts from the current font. If the user picks a font, the label should update; if they cancel, nothing should change. The choice should be written to the settings only when the dialog is saved and closed, so it is still there the next time the dialog opens.

Right now Button3 is built with its caption and nothing is connected to it. The Font label shows its construction-time text, "글꼴 :굴림체, 크기 :10", and OnCreateActExecute never reads a font from settings.ini. So the font row is for show only, and any saved font would never be shown. I'll keep the current font in the form (family and point size). OnCreateActExecute will load it from MainFontName and MainFontSize under MyInfo, going through cp949 like the other string settings, with 굴림체 and 10 as defaults. It will then refresh the label through one formatting helper.

The chooser goes through the prompter that other dialogs in this form already use. That way tests can queue answers, and so far the form has no QFontDialog calls. The prompter can run a modal loop, so I'll guard `this` with a QPointer and stop if the form went away. A cancel (nullopt) leaves both the font and the label untouched. Save writes the font keys only when the user actually chose a font. An untouched dialog then won't add font keys, and defaults that were only read in don't get written back.

The test covers the whole loop. The label starts at the default. A cancelled chooser gets the current family and size as its starting values and changes nothing. A real choice updates the label, and settings.ini stays empty until DoCloseActExecute. After closing, both keys hold the new values (the name stored as CP949). A freshly made form then shows the saved font.